When a user presses Enter in the middle of a result line such as "10=10", the line splits and leaves "=10" below it. The column total for 合计 still reads that leftover as an amount and counts 10 a second time. A line whose text before its first "=" is empty or only blanks should hold no amount. Separately, the dialog that asks for parameters needs a way to offer the nearest amount above the caret, and it must read that amount exactly as 合计 does.

Today amountOnLine finds the last "=", checks that the text before it calls no function that yields a non-amount, and then takes the plain or grouped number after it. A line like "=10" or "  =10" passes all of these checks, so the total picks up a number that has no expression of its own. I will add a check that the text before the first "=" is not empty after trimming, and return nothing when it is. I use the first "=" and not the last because "  =10=10" also starts with nothing and must also hold no amount. Meanwhile "x =10" keeps 10, "0=0" keeps 0, and "= =10" drops out. The header comment has to describe the new condition.

I also want a way to find the nearest amount above the caret, to serve as a suggestion for the parameter box. Rather than write a second parser, I will walk the lines above from the bottom and return the first value amountOnLine accepts. That keeps the two readings consistent: HEX16, empty lines, a "=7" remnant and an error text after "=" are all passed over, grouping marks are removed ("1,234.5" gives "1234.5"), and a 合计 line counts through its own result. If no line qualifies, it returns nothing, as it does for "Rmb5=伍元整" or no lines at all.

The tests should cover the new leading-blank cases in the amountOnLine table. They should check that totalOf leaves out the "=10" remnant in mixed columns, including one column where everything drops out and the total is "0". They should also cover the nearest-amount lookup over empty input, ordinary lines, a 合计 line, mixed skipped lines, and a non-amount result.